Period words such as "week", "month", "weekly" and the period column heads are written out separately in many places: readers, writers, the chart, console output and row labels. They can drift apart. All of them should come from one shared source, and every message and file should read exactly as it does today.

Here `PeriodText` builds a row label by hard-coding " week " or " month " between `record.PeriodKey` and the shortest text of `record.PeriodNumber`. For `PeriodType::Date` it returns only the key. The same words are spelled out again in the weather file reader, the result writer and reader, the chart's unit and title, and the console header, each in its own switch or ternary. That is why they can drift. I am moving all of them to one per-period table of words. Here I fold the Week and Month cases together and take the middle word from the table's `span` entry. I don't keep a local switch or a `Week ? "week" : "month"` ternary, because that would just be one more copy. The Date case still falls through to the bare key.

The table's `span` must be lowercase "week" and "month" for labels to stay unchanged. The chart builds "mm per " from the same word, which suggests it is. The Date word in the table never reaches this function. A test should pin down that a weekly and a monthly record still produce key, space, "week"/"month", space, number exactly as before, and that a dated record still yields only its key.